The table of operation codes that the memory prefixes accept is packed two entries per line. That makes it awkward to scan, to review, and to extend one code at a time. The comment above it also says which prefixes take which kind, but it never says what happens to a code that isn't in the table. I want the table laid out one entry per line and the comment to state that unlisted codes are rejected, with no change in behaviour.

Right now acceptedOperations lists thirteen pairs of operation code and BitKind. The first twelve sit two to a line, aligned by padding, and BldOrBild sits alone on the last line. That layout hides which code maps to which kind when you read down the table. It also means adding or removing one entry reshuffles neighbours, so small edits produce noisy changes. The comment says that 0x7C and 0x7E take TestAndLoad and 0x7D and 0x7F take Write. It leaves the reader to guess about codes absent from the table. The enum does have a NotAccepted value, which suggests unlisted codes end up there, but I should check the lookup that consumes this table before I write that into the comment.

My plan is a one-entry-per-line layout with the same order, codes and kinds. I'm keeping the flat table rather than reaching for something like a switch, because the array is already what the lookup reads and the order costs nothing to keep. The comment gains one clause saying an unlisted code is accepted by neither prefix kind. This is layout and documentation only, so nothing else should need to change, except perhaps keeping the formatter from re-packing the entries. A test that checks each listed code's kind, plus one unlisted code coming back as NotAccepted, would pin down that behaviour is unchanged.